When another process reads the analytics database, such as a backup tool or a user's sqlite3 shell, the program does not cope well. Events logged while that reader holds the file probably fail to store and are lost. A reset attempted during such a read probably leaves things half-done, or leaves the program with no usable database.

What is wanted: writes wait for the reader and then succeed, with no event lost. A reset that cannot finish fails cleanly, keeps the old data, and leaves no stray file next to the database. The program goes on storing events afterwards.

The store's open path never tells SQLite to wait on another connection's lock. I take that from the fact that the fix has to add a busy timeout right after the handle opens. Without one, any write that meets a shared lock held by another process gets SQLITE_BUSY at once. The host then logs a failed transaction and drops the event. The open path has a second problem: it treats every failure to open or validate as damage, deletes the file and starts over. A lock or an I/O hiccup at launch can therefore erase every stored row. The lower-level parts of this work, the busy timeout, the damage-versus-transient split and the reset that builds beside the old file, sit in the store and its unit and fault tests. What I need here is proof at the level of the whole running program.

I want a small helper that behaves like a real outside reader. It opens the file read-only and sets its own generous busy timeout so that it can take its lock. It then runs BEGIN followed by a SELECT, because a deferred BEGIN takes no lock until the first read. It counts as holding the lock only if both succeed and the connection has left autocommit. It commits and closes in its destructor, so each test controls the lock's lifetime with a scope.

The first test logs a marker event and makes sure the database exists. It then holds the reader for 3 seconds while sending 500 events. Before releasing the lock, it checks that none of those rows are visible yet, which shows the program really was blocked and did not slip past the lock. After the reader goes away, it logs one more event, quits cleanly, and expects exactly 500 rows. It also requires that "Failed to begin transaction" and "Data loss" appear nowhere in the log. For this to pass, the program's busy timeout has to outlast 3 seconds. I still need to check how the queued writes are ordered and retried, so that they all land once the lock drops.

The second test covers a reset started while the reader holds on longer than the program will wait. The reset builds a fresh database beside the old one and then has to swap it in. The reader's lock should make that fail rather than hang or half-succeed. The test sends the reset and logs one event during it. It then polls with short host waits until the log says either "Failed to reset database" or "Analytics data has been reset", bounded by kPatience, and it expects the failure message. That means the busy timeout must run out well inside kPatience, which puts an upper bound on it as well as the lower one from the first test.

After the reader is released, the program must log and store another event and quit normally. The before, during and after events must each be present exactly once. No file with the ".reset" suffix may be left next to the database. "Database not open" must not appear, because a failed reset must not leave the store closed. The event logged mid-reset is the sharp edge: it arrives while the reset is in flight, so it must be queued and written to the old database once the reset gives up, not lost along with the discarded attempt.

I prefer SQLite's built-in busy timeout to a hand-written retry loop around every statement. It covers every statement, including the integrity check and the schema work at open, and it needs no changes at each call site. Separating damage from a transient failure, instead of recreating on any error, keeps a busy launch from costing data. The unit test for a folder standing where the file belongs keeps the recreate path honest for the cases that really are damage.